Saving a project into a folder that already holds one asks "Replace folder" through a blocking dialog. When no dialog program works, the question quietly counts as No and the save never happens, with nothing shown in the app. The save should still be possible: the question should be asked in the app's own window, and the save should go ahead once the user answers Yes there. Separately, if another program changed the folder's project.toml since we loaded or last saved it, overwriting it should need an explicit warning that says when it was changed.

Today save_project picks a folder if none is given, checks whether project.toml exists with symlink_status, and then calls message_boxes()->ask_yes_no synchronously. That call only gives a bool, so a box that could not be shown looks like No and the function returns nullopt. In a setup where zenity fails at once, for example ending with 255, the user gets no question and no save. Other messages already fall back to a queue drawn in the window. Questions need the same fallback, and platform::ask_yes_no_then from window_messages.h gives it: it answers at once when a box works, and otherwise calls back later when the user answers in the window.

The catch is that save_project returns the task id to its caller. With a deferred answer there is no id to return yet. Turning every caller asynchronous would ripple widely, so I keep the return value as "what was known at once" and add a SaveBegun callback that reports the id, or nullopt, whenever the save really starts or is refused. A shared at_once slot and a returned flag let the settle wrapper fill the return value only while save_project is still on the stack. After that, only the callback hears. This keeps plain callers and the existing tests working when a box answers synchronously. The window-close flow, whose Save has to wait for "Replace folder" and close only once saved, probably needs to pass a callback, and I still need to look at how it does that. The shapefile export in the sidebar gets the same treatment in a smaller form.

I split the body into start_save, which takes the SaveFolderClaim, builds the job and spawns the thread, and the question logic in front of it. Every path of start_save must end by calling begun, including the "still running" claim failure. Otherwise a caller waiting to close the window would hang.

The second gap is that "Replace folder" is generic. If state.project_file_seen refers to this same folder and the current project.toml's marks differ from what we recorded, another program wrote there after us. ask_if_changed reads the text and compares platform::marks_of. If they differ, it logs at info and asks a Warning-level "Replace changed project" question that includes the local modification time when stat and strftime succeed. If the file cannot be read, or no record matches the folder, it saves as before rather than blocking. A Yes passes the new marks as taken_as_own, which goes into job.seen_project, so the export job treats the changed file as accepted and does not balk at it again. modified_at relies on st_mtim and localtime_r, so it is POSIX-only and returns nullopt on any failure. The text then simply omits the date.

Captures need care because answers can arrive a frame later. The folder is copied into the lambdas, settle is held by value with its shared state, and state is captured by reference. That last one assumes AppState outlives pending window questions, which I believe holds for the app's lifetime.

Tests should pin down the following. With a zenity that always exits 255, save_project into an existing project folder returns nullopt and starts no task. "Replace folder" then appears in the window. No leaves project.toml's write time and contents untouched, and Yes saves the new layers. The close question's Save chains through "Replace folder" and closes the window only after saving. Picking a folder that fails should show "Could not show the file dialog". A further test should edit project.toml from outside after a save and check that the changed-project warning appears, and that only Yes overwrites.